Our decimal reader only accepts values that fit in 32 bits, so millisecond timestamps, which routinely exceed that range, are rejected as not being integers. We need the same strict parsing (an optional sign, then decimal digits only, with out-of-range input refused) across the full signed 64-bit range. Existing 32-bit parsing must behave exactly as it does today.

Today readDecimal builds the value in a qint64. It rejects any non-digit, and it rejects the number once the running value passes int's maximum plus one. It then applies the sign and rejects anything above int's maximum, so int's minimum is still accepted. That approach depends on having a wider type for headroom. At 64 bits there is no wider signed type, so I can't just widen the accumulator.

Instead I'll accumulate an unsigned magnitude against a limit: qint64's maximum, plus one when the number is negative. Before each step I check that magnitude is not greater than (limit - digit) / 10, which stops the value before it can wrap. Because the digit test runs first, the subtraction only ever sees a real digit. Negating with 0 - magnitude in unsigned arithmetic and then casting gives qint64's minimum without signed overflow.

Rather than keep two parsers, readDecimal will call the 64-bit reader and then check the result against int's minimum and maximum. That keeps its range, and the lone-sign rejection stays as it is.

The header needs a declaration for the new reader. The callers that parse millisecond stamps probably need switching to it, which still needs a look.

Tests should pin down these cases:
- qint64's maximum and minimum are accepted.
- One beyond either bound is rejected.
- Long runs of leading zeros are accepted.
- A lone sign and a stray non-digit are rejected.
- readDecimal still accepts int's bounds and refuses values one past them.